The IniFile tests repeat themselves. One test writes several keys into a fresh file and checks the exact bytes and a clean read-back. Another edits an existing file and checks that comments, spacing and other keys survive. Both mostly prove the same write path, so the suite is longer than it needs to be and harder to maintain. I want a single test that keeps every guarantee: negative integers, a non-ASCII value stored in its on-disk encoding and read back intact, untouched surrounding content, and a file that comes back byte-for-byte after reading and rewriting.

Today RoundTripIsByteExact starts from no file. It writes two integers, one of them negative, plus an ASCII string, a non-ASCII directory path and another integer. It then compares the whole file against a CRLF string with the path's encoded bytes spelled out, reopens the file, reads the path and the negative value back, rewrites it and checks the bytes are unchanged. WritingOneKeyKeepsEverythingElse starts from a file that has a comment, a key with spaces around the equals sign and a blank line. It adds a key to an existing section, overwrites Dir using differently cased section and key names, and appends a new section. Each test covers ground the other already exercises.

I plan to fold the round-trip checks into the edit test and delete the first one. The edit test starts from the richer input, so it is the better host. Its Top value becomes a negative number written with WriteInteger, and the replacement Dir value gains the non-ASCII folder name. The expected output then carries that name's encoded bytes, which I can reuse unchanged from the test I am deleting. I save the written bytes, reopen the file as a const IniFile, and read back both the non-ASCII Dir and the negative Top. Then I call UpdateFile again and require the file to match the saved bytes, with a message saying it should come back unchanged.

The merged test still has to pin down several things. Top must be inserted after Other and before the blank line that ends the Form section. The differently cased "dir" and "DIR" names must still replace the existing Dir entry. The comment and the spaced key must come through untouched. One thing it gives up is writing into a file that does not exist yet. I think appending the New section probably runs the same code, but I should check that no other test depends on the from-scratch case before I drop it. The ActivePage and Pane keys from the old test only repeated ASCII cases, so losing them costs nothing.

The RenameName tests are being tightened at the same time in another file, so this fits a wider tidy-up of the test suite. No production code should need to change.